The connect-dialog tests press OK and Cancel by calling the dialog's handler methods straight from the test. That checks that the handlers work, but it never checks that the buttons are actually wired to them. If a connection breaks, or a handler stops being reachable from the button, these tests still pass. I want the tests to press the real buttons the way a user would, so that a wiring regression makes them fail. The scenarios and their expectations should stay the same: detection, cancel during a scan, answering No, cancel/close without a scan, and OK with nothing pending.

Right now the fixture's runOperation helper calls a main-window button method through a member pointer. It then asserts that Fconnect is visible and finishes by calling Fconnect->OKF3BtnClick() directly. Several individual tests do the same with OKF3BtnClick and CancelF3BtnClick. These include DetectionFindsAModemAt9600AndTheBoxesShowIt, CancelAndTheCloseBoxEndAScan, AnsweringNoToTheScanQuestionUnticksTheBox, CancelAndCloseWithoutAScan and OkWithoutAPendingOperationOnlyHides. Each of those direct calls skips the signal–slot connection between the push button and the handler. So the tests cover the logic, but not the thing a user touches.

The fix is to replace every direct handler call with QTest::mouseClick on the button widget: conn().OKF3Btn or conn().CancelF3Btn with Qt::LeftButton. conn() already gives the tests the dialog's widgets; they use conn().AutoDetect this way. So the button members are reachable without new accessors. I could have emitted clicked() on the button or called click(). mouseClick goes through press and release events, which is the nearest thing to a real user, so I prefer it. Emitting the signal by hand would still skip checks on whether the button is enabled and visible.

That last point matters. A mouse click only fires clicked() if the button is enabled and can take the event. The existing direct calls never cared whether the dialog was shown. Most of the affected tests make the dialog visible first. runOperation asserts isVisible, and OkWithoutAPendingOperationOnlyHides and the second half of CancelAndCloseWithoutAScan call Fconnect->show(). For the others the dialog is shown by UploadBtnClick, which I should confirm holds in each test. I also need to be sure neither button is disabled during the states these tests reach. If a handler disables OK while a scan runs, for instance, a later click would silently do nothing.

Modal re-entrance is the other edge case. In the detection and scan-cancel tests the OK handler opens question boxes and runs a scan. The boxes fake is primed with answers, so the click should return synchronously just as the direct call did. The elapsed-time check in CancelAndTheCloseBoxEndAScan then still measures the same work. The "default is No" case in the answering test still depends on the fake returning its default when no answer is queued. A click does not change that.

Nothing else in the production code should need to change, as long as OKF3Btn and CancelF3Btn are already connected to their handlers. If a test starts failing after the switch, that points to a real wiring gap to fix in the dialog, which is exactly what this is for. The test file probably needs the QTest header, if it is not already pulled in. Whether the handler methods still need to be public for tests is worth a look later, but I leave them alone here.

The tests should pin down the same outcomes as before: box texts and their count, the dialog's visibility, OpRead being kept or cleared, and AutoDetect being unticked. Now those outcomes are reached through the real buttons. One more check on the new path: CancelAndCloseWithoutAScan needs the first Cancel to untick AutoDetect while keeping the dialog and the pending read. The second Cancel, after show(), must hide the dialog and clear OpRead.